A build currently works step by step, and each step loads the generated file it touches and saves it again. On a project with many pages and large binary files, the same output files are read and rewritten over and over in one build, which makes Build and Build All slow. I want each file read and written only once per build. The generated sources, the build log and the project file must stay byte-for-byte what the step-by-step build produces today. People compare and ship these outputs, so any drift would be a regression.

Today every build step opens the output file it contributes to, changes its part, and writes the whole file back. Correctness does not depend on that. It just repeats I/O. Shared outputs such as bindata.c, which probably collects every binary file, are rewritten once per contributing node, so the cost grows with the number of nodes rather than the number of files. The fix is to hold each file's contents in memory for the length of a build and flush each file once at the end.

I want to keep the step-by-step path alive behind a switch on COpenProject and not simply replace it. It is the known-good behaviour, and the cleanest proof that the batched path is right is to run the same builds both ways and compare every byte. A test against fixed golden files would have to change whenever the output format changes. Comparing the two paths only demands that they agree, which is the real invariant.

The risky cases are the ones where a later step depends on what an earlier step wrote. A source can appear twice in the tree. Two different sources can ask for URLs that an earlier node of the same build has already taken, such as other/index.htm and other/row.png here, so their entries already exist when they are processed. A rebuild after edits has to see the previous build's saved state. In batched mode, every read inside a build therefore has to hit the in-memory copy, not the disk, or these cases would diverge.

Content matters too. Pages need forms with various methods and actions, including a mailto action. They need dynamic markers in mixed case, CRLF line endings, quotes and backslashes, and text that merely looks like a file marker. Binary files need a few specific sizes: empty, 20 and 21 bytes, and others, to exercise how array rows end. One file of 300000 bytes is large enough to be formatted in several pieces. The log and the project file belong in the comparison as well, since the project file records what was built.

Comparing the two paths only works if output is deterministic. I set SOURCE_DATE_EPOCH and pin every source's mtime with utime, so timestamps embedded in the output or used to decide what is stale are identical across the two runs. Each run starts from empty site and target folders and a fresh project. The project is created through StartNew with a tree built by InsertFolderItem and InsertFileItem, and then prepared and saved unbuilt. Then come three builds. The first is a Build. Then, after editing one page to gain a form and a marker, growing one binary file and only touching another, a second Build follows. Last comes a Build All over the existing files. Each build reopens the project from disk, so state really goes through the file.

The test should check that both runs produce three snapshots, and that each snapshot has the same set of names with equal bytes. It should check that no build reports failures, and that the prompter asked only the one question about creating the target directory. So that equality is not vacuous, the test should also confirm that bindata.c changed between the first and second build. It should also confirm that after Build All the page compiled from docs/deep/b.htm, _docs_deep_b.c, contains the new Post_more handler.